With the cache turned on, a composite projection gives different answers for the same point depending on what was asked before. Where two segments overlap, the one that answered most recently wins, so a rendered picture depends on the order its pixels were visited in. Every Forward and Inverse call also waits on one lock per composite, which serialises multi-threaded reprojection. The composite should always answer with the first accepting segment in definition order, serve many threads at once, and tell callers which segment answered, so a source sampler can tell the pieces of the map apart.

Today MapComposite keeps a second vector, searchOrder, beside segments. Forward and Inverse take the object's mutex and walk searchOrder. On a hit they call MoveToFront, which swaps the answering segment into slot 0 when cacheEnabled is set. Because the walk stops at the first acceptor, an overlap is settled by whichever segment was last swapped forward. The old tests even accept this: with the cache on, the overlapping point came out at 19.5 rather than 9.5. That swap is the only reason the object mutates during a query, and it is the only reason for the lock.

I want the answer to be a pure function of the point: the first segment in definition order that accepts it. The cache can stay, but it must only affect speed. Dropping it entirely is simpler, but neighbouring pixels usually fall on the same segment, and a linear scan over many segments per pixel wastes time. A thread_local hint, the last answering index together with the composite it belongs to, keeps the speedup without shared state. I will only try the hint first when cacheEnabled is set and the hint belongs to this object.

The hint helps without changing the answer as long as the search is structured properly. If the hinted segment accepts, only segments before it can still claim the point, so I scan indices below it and let any earlier acceptor override. If the hint misses, I scan everything. I'll split the per-segment work into a static SegmentForward and check the effective lat/lon rectangle before calling the projection. The old code projected first and tested the rectangle afterwards. The accepted set is the same, but rejecting early is cheaper now that the hinted path may test several segments. Inverse gets no hint; it simply walks segments in order.

Edge cases need care. A stale hint may exceed the segment count after ReleaseSegments or a re-init, so FirstForward must check hint < count. Another object can later occupy the same address; the bound check still keeps that harmless, since only speed is affected. When no segment accepts, the reported index is -1. When the first acceptor places the point outside every extent, Forward still returns -1, as before. InverseSegment sets the index to -1 up front, so an early exit on the extent test reports no segment.

Alongside this I add const ForwardSegment and InverseSegment that report the definition-order index. Forward and Inverse become thin wrappers around them. I remove searchOrder, MoveToFront, the SearchOrder accessor and the mutex, including its use in ReleaseSegments. The header comment must now say that queries only read the object, while Init and ReleaseSegments must not overlap them. The sampler uses the index to label pieces, and anything else that read SearchOrder probably needs a look.

Tests should pin down that an overlapped point resolves to the first segment with the cache both on and off, even right after a call answered by a later segment. That case should give 9.5 in both modes. They should also check that ForwardSegment and InverseSegment report the right index and invert back to the expected longitude. The concurrency test stays, now checking only that every thread gets correct answers. The cache-reordering test and its OrderOffsets helper go away.